The test sources and some of the program code don't match the formatter style the project uses. Many lines run past the column limit. Trailing comments and include order drift, and short `case` labels are laid out inconsistently. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files to come out exactly as the formatter would produce them, so a later formatter run changes nothing. Behaviour must not change, and the hand-laid test case tables in the hex reader tests must stay readable.

The hex and bin reader tests contain several statements that overrun the column limit, which looks to be about 100 characters. Examples are the single-line `for` loops that push `Rec(...)` records, the `ASSERT_TRUE(hex ? Read_Hex_File(...) : Read_Bin_File(...))` calls, and the `std::equal` check with its lambda. The `held` array of `Ctl` values is packed in a column layout the formatter does not reproduce. The comment after `Bytes bytes;` in `Hex_Case` is padded to a column the formatter doesn't use.

None of this is a bug. The cost is noise: anyone who formats a touched file picks up unrelated reflows. The related program and test files need the same treatment so the whole set is settled in one go. That includes the control-locking code, the `Input_Hold` loop, the `switch` in `Read_Hex_File` whose short cases collapse onto one line, the `Stop_Name` switch, and an include that sorts `<functional>` into place.

The simplest approach is to accept whatever the formatter emits everywhere, and that is what I do for ordinary statements. The one place I won't accept it is the `cases` table in `RecordRules`. Each row is a brace initializer mixing strings, sizes, flags, status, box text, last index and byte pairs, laid out so a row reads as one case. Letting the formatter reflow it would scatter fields across lines and make the table much harder to scan. So I fence just that array with `// clang-format off` and `// clang-format on` rather than excluding the file or restructuring the table. Everything else in the file still gets formatted.

The wrapped forms need care, though the formatter handles them. Breaking the ternary inside `ASSERT_TRUE`/`EXPECT_FALSE` before the `:` keeps both reader calls aligned. Splitting `ASSERT_EQ(buffer[i], ...) << i` onto the loop's second line keeps the streamed index attached to the assertion. The loop bodies become unbraced two-line statements, and each still controls only its one statement, so semantics hold. In `Read_Hex_File`, collapsing `case Hex_Outcome::End: c.w.Set_Progress(0); return true;` onto one line keeps the same statements in the same order. `Incomplete` still falls through to `More`'s `break` and then to `Read_Fault`.

The other edits need the same scrutiny. Moving `#include <functional>` earlier only reorders headers. Re-wrapping the `Enable(c, {...}, false)` initializer lists must keep each control in the same sequence. This matters because the locking test compares the exact log order: disable `CMB_COMPORT`, `CMB_Flashtyp`, `TXT_Flashfile`, and so on. Reordering a list element would change that log, so I keep every list's contents and order identical and only move line breaks. The expected-log vectors in that test are re-wrapped too, with their strings unchanged.

No new behaviour needs a test. The existing suite is the check: the hex record rules, the three line-end variants, the progress tests and `Long_Read`, the bin size limits, kernel-file handling and the locking order should all pass exactly as before. Beyond that, running the formatter again over these files should produce no changes, with the fenced table left untouched. If that second run still moves something, I'll look at whether some other construct needs the same off/on guard, and avoid hand-tuning it.